Removing many contacts from an XMPP roster at once is slow and fragile. Each removal sends its own roster-removal request and drops the contact locally right away, without knowing whether the server accepted it. The messenger client needs a way to remove a batch of contacts together and then learn which were actually removed and which the server refused, with a reason for each refusal.

Right now removeContact builds a roster set iq carrying an item, sends it, and immediately calls m_roster.remove(jid). It treats the removal as done whether or not the server accepts it. Roster pushes with subscription "remove" also drop the contact, since ejabberd and Prosody order the push and the answer differently. For a batch this gives no per-contact result. I plan a hold mode. While it is on, removeContact hands the jid to an XmppRemovals object created with m_connection and m_settings.requestTimeLimit and returns without touching the roster. Turning the hold off discards the object. commitRemovals finishes the batch, removes only the confirmed jids from m_roster, and returns the refused ones as a jid-to-reason hash. With no hold active it returns an empty hash.

An incoming remove push also has to tell the batch, through noteGone, that the jid is gone. A push can confirm the removal before the iq answer does. The client wrapper runs these calls on the session through m_session->call and reports a 2000 ms grouping window. Tests should check three things: held removals leave the roster untouched until commit, refused jids stay in the roster with their reasons, and a push that arrives before the answer still counts as removed.